Two screen tests each carry their own identical copy of the code that builds the SIP password in the encrypted form the account server sends. We want this in one shared place in the account fixture, so that every signed-in test produces the value the same way.

Today each test has a namespace-local sipCipher() that takes no arguments. It reads that file's kSipUser and kSipPassword constants and runs them through AESEncryption, with the same mode, padding and IV literal in both copies. The two files use different SIP user names ("staff_7001_vaveziz" and "7001_vaveziz"). Because of that, one shared helper cannot rely on constants. It has to take the user and password as parameters. It keeps no state, so a static member of AccountFixture fits next to the other shared login helpers, and each call site passes its own kSipUser and kSipPassword.

The include of settings/aesencryption.h moves into the fixture, and both tests drop it along with their local copies. std::reverse needs <algorithm>, which the fixture probably gets through another include; that still needs a look. The output must match the old local helpers byte for byte. The existing sign-in test that points the app at the registrar's port (the other one gets a closed port) is the check that the shared version is identical.